When a table is restructured by copying into a new table, the stored index definitions beside it are not carried over to the new files. Afterwards, a table that loses its index file can come back with only its system indexes. The saved definitions should follow the restructured table, and no leftovers should be left in the work area.

Today CopyIntoNewTable builds the new table at work_path. On success it swaps the data file into place with the file swap and commits it, keeping a backup unless NoBackup is set. The new table writes its own index definitions file beside work_path, but nothing moves that file to table_path. So the table keeps a stale definitions file, or none at all. The cleanup that runs on failure also deletes the work files but leaves that definitions file behind. That file is important because a table whose IDX is gone should reopen with its own indexes, not only with the system ones.

After the swap commits, I'll copy the definitions from work_path to table_path and then remove the work copy. The cleanup lambda will also remove it, though only when the table is not in_memory_. I copy and remove rather than register the file in the swap, because it needs no backup. Encrypted tables keep no definitions now, so the copy has to cope with a missing source; that still needs a look in CopyIndexDefinitionsFile. Tests should check that an IDD file sits beside the table after a restructure, and that an encrypted table gets none.